QPCHOL factors the trailing block of the packed matrix, the rows after the first NACT. Its any-size path is slow for larger orders because it reads row j again for every row above it in each column. I want that path faster with the same factor as today. A test should confirm that U U' reproduces the trailing block and that the leading rows stay exactly as they were.

Today qpchol_sized walks each column j from row j down to q + 1. For each row i it forms s = U(i, j) minus the sum over m > j of U(j, m) U(i, m), which gives the pivot's square root d when i == j and U(i, j) = s / d otherwise. Every row below the pivot makes its own pass over row j, so row j is streamed once per row. For the kN == 0 instance nothing is specialised at compile time, so this cost is fully paid. My plan is to let that instance, right after the pivot, handle rows i, i-1, i-2 and i-3 together with one pass over row j. Each row keeps its own sum, starts from its own U(i, j), and subtracts in increasing m as the scalar loop does, so I expect the same rounding. The helper returns the first row it did not handle, and the existing loop finishes the remaining rows down to q + 1. I leave the sized instances alone.

Edge cases: when fewer than four rows lie between q + 1 and j - 1, the helper does nothing. When it consumes every row, the column loop has to break instead of reading past q + 1. After the helper returns, the row pointer ui has to be reset to the new row. The test should use orders such as 6, 7, 13, 40 and 41 with leading parts 0, 1, 2 and 5, so that both groups of four and single leftover rows occur. I still need to check that these orders actually go through the any-size dispatch. The packed storage starts as a -3 sentinel. The test compares the rows i ≤ q exactly against their values before the call, and checks the sum over m ≥ j of U(i, m) U(j, m) against H to within 1e-12.